The build-run test that checks every failing step names what failed assumes "/" in the paths it looks for. On Windows the error messages use the system separator, so the test fails there even though the program behaves correctly. It should pass on every platform.

In EachFailingStepNamesWhatFailed, each case carries a `named` string, such as a relative path under the temp folder, written with forward slashes. The test searches the last critical message box text for that exact string. The program builds its paths with the system's separator, probably through platform::JoinPath, so on Windows the message contains backslashes and the search fails. The failure lies in the test, not in the builder.

I keep the case table in "/" form because it is easy to read. Before searching, I copy `named` and use std::replace to turn each '/' into platform::PathSeparator(). On Linux this changes nothing. Rewriting every case with JoinPath would add noise for no gain. The file may need <algorithm> and the platform header included. The fs::exists check on tmp / "local/srv/index.html" can stay as it is, because std::filesystem accepts "/" on both systems.